Several main-window commands do nothing today. The Compression and Options toolbar buttons and the Options, Settings, Splitter and Duration menu entries have no effect. The Split button returns without opening anything. A "Manual" join cannot show its codec dialog, so it always counts as cancelled. Please wire these up so each command opens its window. A duration chosen with OK should apply to the selected clip; closing the dialog any other way should change nothing. If the splitter leaves a different file loaded, the clip list should point at that file.

Right now RegisterPaneHandlers registers the help, support and about menu handlers but none for options, settings, splitter or duration, so those menu clicks fall through. Toolbar1_ButtonClick dispatches preview and join and then stops, with a comment saying compression and options would join later. cmdSplit_Click checks that a non-picture file is loaded and exists, then ends at a comment saying the splitter is not part of the program yet. On the join side, frmShow::CodecDialog is a static std::function left empty. PopupCodecDialog raises vbErrCantCreateObject when it is empty, so every manual join ends as if the user had cancelled.

The fix is mostly wiring, now that the options, duration, codec and splitter windows exist. I add four handlers and register them under the existing "mnu..._Click" names. mnuOptions_Click shows frmCompOpt modally and mnuSettings_Click shows frmOptions. The toolbar's "compression" and "options" keys call those same two handlers. That is better than opening the forms separately from each entry point, because the menu and the toolbar then cannot drift apart. For the same reason cmdSplit_Click keeps its guard and then calls mnuSplitter_Click.

The duration handler has to respect how the dialog was closed. After the modal show I check dialog.OkPressed() and return without touching anything otherwise. On OK I write ChosenClipDuration into the kDuration tile of SelectedClipIndex. If the tile then reads back as zero, I put DefaultClipDuration there instead, so a clip never ends up with no length.

The splitter path is fussier. I clear Err first, load the form and give it the main window's height, width, top and left. If a loaded file exists on disk I remember it as oldName and pass a copy to OpenFile, since OpenFile may alter the string it receives. If Err().Number is 5 afterwards, the file could not be opened: I clear the error, unload the splitter and return rather than showing an empty window. Otherwise I show it modally. When it closes I compare sLoadedFileName with oldName, ignoring case, and return if they match. If they differ, I find the first source clip whose media file matches oldName, again ignoring case, point it at the new name, and refresh the clip list.

The options windows need things that belong to this form: the frame-size combo filler, the drag-and-drop flag, toolbar show/hide and toolbar loading. Rather than have them include frmShow, InstallOptionsServices hands modOptions a set of callbacks. FillHeightWidthCombo works on frameSizeBox, so that callback points frameSizeBox at the caller's box for the duration of the call and then resets it to nullptr. The same function registers sLoadedFileName as the loaded-file holder, so the splitter can update it. The constructor calls this, and the destructor must install empty services and a null holder so nothing calls into a destroyed form. Separately, CodecDialog is given a default, ShowCodecDialog, which pops up frmCodecDialog over the owner and copies back m_bVideoCodecSelected. The member stays assignable so a test can still replace it.

Tests should pin down the following. A duration dialog closed without OK leaves the tile untouched. An OK with a zero duration stores the default. A splitter run that changes the loaded file rewrites only the matching clip, ignoring case, and refreshes the list. An error 5 from OpenFile unloads the splitter without showing it. The toolbar keys reach the same windows as the menus. After frmShow is destroyed, modOptions no longer holds callbacks into it.